In the heat map, the time labels only stay laid across their columns when they fit in the widget's own type. If the columns are a little too narrow, for example "7:00 PM" being slightly wider than a column, the labels drop straight to the upright or every-so-many fallback. Those labels are harder to read even though a slightly smaller readable type would fit. Slot labels should stay across their columns in a smaller readable type whenever one fits, and fall back only when none does.

Right now layout() checks a single condition: whether widest(false, font()) plus 2 * kGap fits in column(). If it does, it returns with the slot labels across the columns. If it doesn't, it moves on to the upright logic. The existing fittingFont(double extent) already does the stepping I need. It starts from font(), takes half-point steps or one-pixel steps down to the smallest readable size, and returns the first candidate that passes. The trouble is that the test it applies is hard-wired to QFontMetrics(candidate).height() <= extent. I don't want a second copy of that stepping loop that tests width instead. So I'll make the loop take a predicate, std::function<bool(const QFont &)>, and keep fittingFont(double lineHeight) as a thin overload that passes the height test. The upright path's callers stay as they are.

In layout(), I'll ask for a font where widest(false, f) + 2 * kGap <= column(). If one comes back, I store it in l.slotFont and return. The header needs <functional>. Because the search starts at the widget's type, wide columns still get the full font. When no readable size fits, the result is nullopt and the upright fallback runs as before. For a test, I'll add a report() accessor so a second view can share the same report. I'll size that view a bit narrower than the time text per column and check three things: the labels aren't upright, slotFont is smaller than font(), and all three labels come out apart.